The generated date-entry tests only type values the way the locale shows them, plus single-key typos. They never try entries that are wrong in structure: a field typed twice, an extra number after the last field, a date separator stuck between the date and its time, or a date cut short before its time. A date picker could accept such input and store a wrong field, and no test would catch it. The generated entries should include these faulty forms. The oracle must know that most of them make no value, while a shortened date keeps the fields it shows.

Today `PlainEntriesOf` builds each entry with two local lambdas. One types the date's fields in the locale's order, and the other types the time with or without seconds and with or without the AM/PM designator. `EntriesOf` adds those entries and one typo for each. Every generated entry therefore has at most one number per field. `Expected` never meets a number that belongs to no field, or a field that gets two numbers, and it does not check for either.

To make faulty entries I need the same typing logic with two more controls: how many of the date's fields to type, and which field to type a second time. The lambdas capture local state and can't be reused, so I'll lift them into `AddDate` and `AddTime` members. `AddDate` takes a field count and a `twice` index, where -1 means none. With a random source, the repeat can be a different number of that field: a year in 1901..2199, a month in 1..12, a day in 1..28. Without one, the repeat is the same number. `AddTime` takes the same `twice` index. `PlainEntriesOf` then becomes thin calls with `twice` set to -1 and all three date fields. Its output should stay as it was, because the arguments reproduce the old conditions.

Some extra characters need a field tag that means "nothing takes this". I'll add `kNoField = -2` next to `kSeparator`, and `FieldsOf` prints it as 'x'. The other places that read tags need care. `Expected` used to index `typed[key.field]` for anything that wasn't `kSeparator`. With the new tag that would index at -2, so the test has to become `key.field >= 0`.

A date separator typed before the time is only a fault if the format doesn't already put that character after the date. A short date that ends in its own punctuation is the example. So `DateShapeOf` has to record the format's text after the last date field. To find where that text starts, it needs each field's length: 2 or 4 for the year, 2 for the day, and 2 for the month, or the name's length when the month is written out. That is why the sort moves from pairs to a small struct. The marks I use leave out blanks, the no-break space, and anything in that tail. A field typed twice in the date also uses those marks as separators, so the repeat stands apart as its own number.

`Expected` needs two new rejections. The first is any `kNoField` key, or a field that gets a second number after a separator or another field has intervened. Repeated keys in a row belong to one number. The second covers digits typed without separators: if a run spans several fields, each must fill its width. A year takes 2 or 4 digits and the others take 2. The exception is the hour, which may take one digit only as the run's first number, as in "930". The left-out-fields entry is different. It types the first 1 to size−1 date fields and then the time with ':'. The fields it leaves out keep the shown value, and it is marked that way. That expression divides by `date.size() - 1`, and `random() % m_shape.time.size()` assumes a time shape exists. The `twice` pick for the date likewise divides by `m_shape.date.size()`. Probably every locale gives three date fields and a time, but that needs a look.

The test should pin down three things. `Expected` must return none for each entry labelled "field typed twice", "number too many" and "date separator before the time". The picker must refuse those entries or leave the invariant intact. For "field left out", the untyped fields must equal the shown value. The header comments for `EntriesOf` and `Expected`, and the test file's description, should say the new kinds exist.